Behavioural source expressions reject if(c, a, b), a form that decks written for other simulators use for conditional selection. Such netlists fail to parse today. They should be accepted and should behave exactly like c ? a : b, including how the switch point of the condition is located.

The function table in the expression parser maps names like min, max, limit and pwl to an Op and an arity. It has no entry for "if", so a call to if(...) probably falls through to the not-found path and is rejected. The ternary form already compiles to Op::Select, which records an event for the comparison and reports a branch taken and its argument, as the EdgeRulesAsSpice test checks. The least risky fix is to map "if" to Op::Select with arity 3 in that table rather than adding a separate op. That way evaluation, derivatives and event location all come from one place and cannot drift apart.

The test should compile if(v(a) > v(b), 1, 2*v(b)) with the same inputs. It should pin eventCount() at 2, the value at 6 since the else branch is taken, and the gradient with respect to v(b), g[1], at 2. That shows the derivative passes through the chosen branch.